Logging in or signing in checks the password in-line, inside the request that carries it, so one slow password check holds up the whole engine and every other console. Password checks should run apart from request handling: the console waits, what it sends meanwhile is kept and handled afterwards, and a refusal comes back only after a delay. The tests must still confirm that the demo seed creates the three operators with their rights and the two POS staff, all with working passwords.

Right now the demo-seed test proves the seeded accounts by calling CheckOperatorLogin and CheckStaffSignIn with PasswordCost::Minimal. Each call parses the condition text, looks up the account, checks the password, writes back a renewed hash if there is one, and returns the operator or the staff name. Those calls fold lookup and password checking into one synchronous step, and that step is exactly what has to go. Lookup becomes FindLogin(store, kind, conditionText), which returns a LoginAttempt holding the name, the rights (empty for staff), the stored hash and the typed password. The check itself moves to a separate password check, and a renewed hash is written back later through StoreRenewedHash, only if the stored hash has not changed since the lookup.

So this test has to stop relying on the old pair. I want one table of the five seeded accounts: ADMINISTRATOR/admin/ADMINISTRATOR, CLERK/clerk/USER, GUEST/guest/VIEWER, JOHN/john and MARY/mary. Staff get empty rights, so a non-empty rights string picks LoginKind::Operator and an empty one picks LoginKind::Staff. For each account I build the condition text, assert that FindLogin finds it (streaming the name so a failure says which one), compare the rights, and check the plain password against the stored hash with VerifyPassword. This keeps what the test really pins down, namely that the seed creates the right accounts with usable passwords, without going through the engine's asynchronous path.

The seed call itself stays on PasswordCost::Minimal. Hash renewal is no longer covered here. It belongs with the engine's login tests, which also need a fresh connection per refused attempt because refusals are now answered with a delay. The quick-ticket and sales checks after this part stay as they are.